The backup-format decoders take bare byte pointers or array parameters that decay to pointers. Nothing ties a buffer's real length to the fixed record sizes, or a field offset to the record it sits in. A caller can pass a buffer that is too short, or someone can edit an offset so that a field overruns its record, and the code still builds and then reads past the buffer. I want each decoder to state exactly how many bytes it needs. A wrong size or an offset outside the record should fail to build, and decoded results must not change.

Right now `StoredName::FromField`, `ClassifyKindFields`, `DecodeEntryHeader`, `DecodePairRecord`, the local `DecodeSlot` and `HasWaveTags` all take `const std::uint8_t*`. Some are spelled as arrays with a size, like `header[format::kEntryHeaderSize]`, but that size is only decoration because the parameter decays to a pointer. Each decoder then reaches its fields through pointer arithmetic such as `header + format::kEntrySizeOffset` or `slotB + format::kSlotPresentOffset`. The record sizes and offsets in the format namespace are hand-written literals like 68, 108 and 176. Nothing checks that a slot or name field fits inside its record, or that a caller's buffer is as long as the record.

I plan to give every decoder a fixed-extent `std::span` whose extent is the record's size constant. Inside, I will take fields with `subspan<Offset, Count>()`, `first<N>()` and `last<N>()`. With a static extent, the compiler rejects any offset plus count that runs past the extent. `FromField` gets a span of exactly `kNameFieldSize`, and `DecodeFixed32` is handed spans of `kFixed32Size`. `DecodeFixed32` probably needs a span overload to match; I still need to check that. Alongside this, I am rewriting the format constants as sums of named parts, with the parts the reader skips named `...Unused`. That way each offset and size comes from the layout rather than being typed in by hand, and the subspan checks compare consistent numbers.

I considered `const std::array<...>&` parameters. They would force every caller to own an array of exactly that type, and they cannot name a slot inside a pair record without copying it. I also considered runtime asserts on a dynamic span. Those cost something on every call and only catch the mistake when that path runs. Fixed-extent spans cost nothing at runtime and still let a caller view part of a larger buffer.

The main edge case is a name field with no NUL. At the moment `memchr` returns null and the length falls back to `kNameFieldSize`. With `std::find` over the span, the missing NUL gives `end()`, so the length comes out as the full 46 bytes without a special case. The copy stops at the terminator, and `bytes_[length_] = '\0'` still relies on `bytes_` having room for one byte past the field, as it does now. `HasWaveTags` keeps comparing bytes 0 to 3 and 8 to 11 through `data()`, so `kWaveTagsSize` has to cover at least those twelve bytes. In `DecodePairRecord`, the type byte is still read by index, and the emptied rule and the type 2 check on slot B's present word keep their current logic.

Every caller has to change with this. Code that passed `buffer.data()` or `buffer + offset` now needs to build a span of the right extent. Where the source is a vector, `std::span(v).first<N>()` only states a runtime precondition, so those call sites still need to make sure the buffer really holds N bytes. The tests need the same change. `KindOf` should encode into a `std::array` through span halves, and the stored-name test should pass `first<kNameFieldSize>()` of its 46-byte buffer.

For tests, the no-NUL name case should keep its exactly-46-byte buffer, so any read past the field shows up under ASan. I will also turn the classification table into a parameterised suite. Each kind and variant pair then reports under its own name, with negative variants given a name-safe spelling. That covers the 16 and 25 bounds, 26, -16, and the unknown kinds 0, 2, 6 and 0x103.